Readings made of several passages joined by " و ", such as "مت 21: 1-17 و مر 11: 1-11" or "1كو 10: 25-32 و 11: 1", do not give the verses they cover. Every joined part should count, and a part that begins with a number should continue the book of the part before it. Otherwise the coverage of these readings is wrong.

Today Covered_Verses runs Parse_Reference on the whole string, looks up the book with Find_Book, and returns no spans when the book is unknown or the chapter is not positive. Otherwise it builds the spans for one of the single-passage forms. A joined reference is parsed as one passage, so at best it covers the first part. The passage side is getting Split_Reference, which breaks the reference at the standalone "و", gives each part its book, and returns an empty list for a malformed join. I should reuse that rather than split a second time.

I move the present body into an anonymous-namespace helper, coveredByPart, and make Covered_Verses a wrapper around it. When Split_Reference returns one part, the helper gets the original reference, so single passages behave as they do now. Otherwise the wrapper gathers the spans of each part in order. An empty split runs the loop zero times, so a malformed join yields no spans. Tests should check a same-book continuation, a join across books, and a malformed join giving nothing.